When another program holds the write lock on the user's own archive file, for example during a long import, every change the window records waits on that lock. The data file command that made the change stalls for as long as SQLite keeps waiting, which can be about half a minute. Recording a change or a transfer should return at once, with the change already safe on disk. It should reach the own file's queue and history, in order, once the lock is let go. This matters because archive work must never get in the way of the data file commands.

Today `ArchiveLink` keeps an `Archive` of the own file as `m_queue` and enqueues each change into it on the calling thread, so the change is on disk before the command returns. The same goes for `storeTransfer`. Only when that write fails, for instance on a damaged file or a full disk, does `keepAside` write a JSON line into the `.waiting` file beside the own file. `takeBackAside` later reads those lines into the queue and removes the file. A busy lock is not a quick failure, though. The enqueue sits in SQLite's busy wait, so the window thread is held up by whoever holds the lock.

Shortening the busy timeout on `m_queue` would only turn the wait into an error sooner, and every change would then fall into the fallback. I would rather make the side file the normal path. The calling thread appends to a small journal beside the own file, and only the worker takes from that file. The worker, which already has connections of its own and already retries every `retryMs`, takes the journal's entries into the own file at the start of `deliver()` before it sends the queue. It can then wait on the lock as long as it needs. The journal replaces `keepAside` and `takeBackAside`. In the header, `m_queue`, `m_own`, `ownArchive()` and `tellQueueFailed` give way to an `m_journal` and `tellJournalFailed`. The class comment has to describe the new road.

Transfers take the same road, so an entry in the journal is either a change record or a transfer, and it carries its target. A transfer's image is raw bytes, so its encoding in a line of text has to survive bytes such as zeros.

The edge cases sit in the handover between the two threads. If the worker takes entries and then fails to store them, nothing may be lost, so taking and forgetting must be two separate steps: a `take` that only reads, and a `taken` that is called once the entries are stored. The window keeps appending while the worker stores. `taken` must forget only what the last take returned and keep anything appended after it, probably by remembering how far the take read. A line torn by a kill must be skipped without breaking the lines after it, the way the old reader skipped bad lines. Order must hold across all of this. Whether the journal file itself remains after it is emptied is no longer something to rely on, so an empty journal is what counts.

The existing tests change to match. Right after recording, the three changes are in the journal plus the queue together, and the queue reaches three only in time. The transfer check becomes a wait as well. The test that used to check the `.waiting` file was gone now checks that the journal holds nothing.

One new test holds `BEGIN IMMEDIATE` on a separate connection to the own file, then records twenty changes. Each call must return in under five seconds, and the journal must hold all twenty. After the commit, the history must reach twenty in order. This test is skipped on Postgres, since it concerns the user's own file. A second test covers the journal alone: a take that is never confirmed, a torn line written into the file, a transfer with binary bytes, and an append after a take that survives `taken`.